The table-building routine is today itself the exported C entry point, defined outside the library namespace. All exported functions should live together in the API layer as thin wrappers. Internal code should be able to call table setup directly, and that setup must stay once-only and thread-safe.

Right now the tables source defines the extern "C" InitDVDec itself, after closing namespace hvdv, and pulls the namespace in with a using directive. The table header's comments also point readers to the public header for that function. I want the export to be a one-line wrapper in the file that already holds the exported decoder-instance and decode functions. That file is becoming the single place for argument checks and result-code translation. The builder becomes a plain hvdv function, InitTables, declared in the tables header. Its body stays as it is: an acquire load of g_tablesBuilt, a spin lock on g_initLock, and a release store when done. So the header comment has to say it builds once and is safe to call from several threads at once.

Moving the closing namespace brace below the function keeps InitTables inside hvdv. The builder-order comment should now name InitTables. A test should call InitDVDec from several threads at the same time. It should check that each table is built only once and that decoding afterwards gives the same results.